Two nearly identical tests check that a named pipe sitting where the program expects a file does not stall the start. One covers the quotes file and the other covers the data file, and they live in separate test files. The wanted outcome is one data-driven test that covers both files with a single body, so that the two cases cannot drift apart and a third file is easy to add.

Today this file has pipeInPlaceOfTheQuotesIsNamed. It creates a FIFO at services.path("quotes.txt"), calls f->open(), waits for exactly one shown message naming "quotes.txt" as a named pipe (FIFO), closes, and checks the path is still not a regular file. The other test file has pipeInPlaceOfTheFileIsNamed. It does the same for the data file but goes through dataFilePath() and openDocument(). The two differ only in which file they target and how they reach and open it, so I want one test with a _data table. It has a "name" column and rows for "savedfile.qlt" and "quotes.txt", and the message text is built from the name.

For this to work, services.path(name) probably has to resolve "savedfile.qlt" to the same place as dataFilePath(), and f->open() has to open the document the way openDocument() did. I still need to confirm both in the fixture. Once the data-file case lives here, the other test file drops its copy. Each row should check three things: the open finishes instead of hanging (QTRY_COMPARE on the message count), the message quotes the file name exactly, and the pipe is not replaced by a regular file after close.